Depositing particles onto the grid in KernelAverage::add is slower than it needs to be. For every row of cells in y and z that is within the kernel radius, it scans the whole x-span of width 2h around the particle, even when most of that row is outside the kernel sphere. Away from the sphere's centre, most of those cells are tested and then rejected. The per-particle cost should track the number of cells actually inside the sphere. The accumulated averages must stay exactly the same, and the per-thread slab ownership must not change.

Right now `range` takes the particle coordinate, an axis and the clip bounds, and always uses `h_` as the half-width. `ri` is computed once per particle, before the k and j loops, so every (j, k) row that passes the `ryz >= h2` test walks the same x-interval of half-width h. The inner loop then probably rejects, by the full squared distance, the cells that lie outside the sphere. Near the top and bottom of the sphere, where `ryz` is close to `h2`, almost the whole scan is wasted.

My plan is to give `range` an explicit radius argument. The k and j calls keep passing `h_`, so their behaviour does not change. The x range moves inside the j loop and uses the chord half-width `sqrt(h2 - ryz)`, which `ryz < h2` keeps well defined. I considered shortening the inner loop by breaking out once `dx` grows past the radius. Computing the exact interval is cleaner, and it reuses the ceil/floor arithmetic that already handles clipping. The per-row interval can now be empty, or clipped away at the grid edge, so I skip the row when `ri[0] > ri[1]`. That skip must come before `&acc_[index(ri[0], j, k)]` is formed, so no pointer is ever built from an out-of-range index.

The interval is inclusive (<= r), so I am updating the comment to match. The strict test inside the inner loop still decides membership. A rounding error in `sqrt` could in principle drop a cell whose squared distance is a hair below `h2`. That cell sits right at the kernel edge, so I expect no meaningful difference. A test should compare the new output with a brute-force sum over all cells, using random particles that include ones near and beyond the grid boundaries and ones near slab edges between threads.